The helper that installs the application's menu bar for a single test is defined twice, once inline in the extended listbox test and once in the field editor menu test, along with hand-rolled code that checks which edit items are enabled. This should live in one shared place so menu tests stay consistent and new ones don't copy it again.

Right now the listbox test declares a local MenuBarScope struct inside WhileFocusedTheEditMenuCannotUndoSelectAllOrFind. It owns a tbTY app, calls SetMenuBar(Menu::Instance()) and _ApplicationAddMenuHandlers() in its constructor, and calls Menu::Release() in its destructor, so the menu is torn down even when an assertion ends the test early. The field editor test has the same struct in an anonymous namespace. Its enabledItems also turns off a fixed list of edit, find and file items, runs the editor's enable handler, and collects the names of the items still enabled. I'm moving both into a shared menu test support header and using it from each test.

In the listbox test, the include of that header goes at the top and the inline struct becomes a plain MenuBarScope scope. The listbox test still includes app/tbTY.h, so the member app stays available. The behaviour has to stay the same: the guard still releases the menu on early exit, and the test still shows that the focused list overrides the window's Undo, Select All and Find. The header should be checked to confirm it pulls in what MenuBarScope needs.